The board editor can add, edit and hide buttons, but a carer cannot delete a button, move it or paste copies, and no edit can be undone. Deleting a folder raises a real question: the pages it led to can end up unreachable. The carer should be able to remove those pages along with the folder, or keep them. Every edit should be undoable and redoable exactly. An undo that fails must leave the board as it was. Positions must stay in range. Each of these needs tests that pin the stored rows down exactly.

Today ButtonEditor has createAt, createFolderAt, update and setHidden. Each is a one-off write with nothing recorded afterwards. Its header now says every operation is one step of a history that is undone and redone in one transaction, and it declares remove(button, withPages). The editor dialog gains Delete and "move to page" actions. The delete confirmation shows a checked box for the pages a folder would leave behind. My part is the editor's test file. It has to state what the store holds after every kind of edit and after each undo and redo.

I compare whole-store snapshots, not a few fields. I add a helper, storeState, that reads every button and every page in id order and joins their toString forms. That catches stray rows, changed editedFields bits and reordered ids, which spot checks would miss. "Undo brings it back" then means the exact rows return. The same snapshot also serves for a failed move or paste: the store must not have changed.

Folder deletion needs a data-driven test. The layout is Home → Food → Fruit, with a bread button on Food. Three cases follow. With pages: only Home is left. Without pages: all three remain. With a second folder "link" on Home also pointing at Food: Food stays reachable, so nothing goes even with withPages set. In every case I check that no remaining button sits on a missing page and no target points to a missing page. pageLeftBehind must report Food for the folder unless the second link exists, and nothing for a plain word. Removing the same button again must fail, and one undo must restore the snapshot. Deleting the last home button must still leave the home page, because the home page always stays.

For history, I record a state after each kind of edit: create, create folder, add inside the folder, update, hide, and delete with pages. I undo back to the start, checking each state, then confirm a further undo returns false. Then I redo forward the same way. A new edit after an undo must clear canRedo. For a failed undo, I install an SQLite trigger that aborts inserts on board_buttons and undo a remove. The undo must fail, the store must be unchanged, and canUndo must still be true. After dropping the trigger the undo succeeds. That shows a step is not consumed when its transaction fails.

Moves are a table with a, b (hidden), a Food folder and c on Food. Moving to an empty cell relocates the button. Moving onto any button swaps the two, including a hidden one and one on another page. Moving onto its own cell does nothing. A row of 10000 and moving a folder into its own page are both refused without touching the store. A move must not change editedFields, and undo restores the snapshot whenever something moved. Paste makes new ids, copies speakText, keeps the source's edited bits plus added, and refuses the whole batch if any target cell is taken.

The header now bounds positions to 0 .. kMaxButtonPosition instead of only refusing negatives. I don't quote that constant's value. Going by the expected results, 9999 is accepted and 10000 or −1 are refused, for both createAt and createFolderAt, so I pin those edges in a table. I also rewrap one long editedFields expression in an existing test to match the formatter.